The sky-picture views each decide on their own when a drawing element has coordinates too wild to draw. The ring view leaves out anything beyond a fixed distance. The day-arc and horizon views only check that a coordinate fits in 32 bits, so the canvas can still receive enormous numbers. Each view also carries its own copy of the line, ellipse, arc and text helpers. I want one rule for the whole scene: any element with a non-finite coordinate, or one beyond the canvas's reach, is left out, and the rest of the picture is still drawn.

Right now this file has its own small drawing layer. Linie, Ellipse, Text and Ellipsenbogen take 64-bit integers and pass each one through Koordinate, which only checks that the value fits in int32. If any coordinate fails, the element is dropped. The ring view has a parallel set, Linie, Ellipse, Bogen and Text, that take doubles. It rejects anything whose absolute value exceeds kFern, 16777216, and rounds ties to even. So the same kind of element is dropped at 2^24 in one view but can reach the canvas at about 2^31 in the other. Only the ring view's comment promises that the graphics layer never sees such numbers.

The fix is to move a single set of helpers into geometrie, next to Pixel. They would be LinieZeichnen, EllipseZeichnen, BogenZeichnen and TextZeichnen, all taking doubles. Each coordinate goes through Pixel, and Pixel's bound changes from the int32 range to a canvas reach constant, kReichweite. I prefer this to keeping Koordinate and tightening its bound, because Koordinate only serves integer callers and would leave two rounding paths. With doubles, the 64-bit sums this file builds, such as cx - rb - 8 or N.y + 2 * rr, convert implicitly. Those values are probably small enough to convert exactly, and Pixel already rejects NaN and infinities. Ellipsenbogen, which took Punkt ends, goes away. Kreisbogen and Tagesbahn instead pass the x and y of the start and end points to BogenZeichnen directly.

There is a change of behaviour I have to accept. The arc's direction points used to reach l.Arc unchecked because they were already int32. Now they also have to lie within reach, or the whole arc is left out. That matches the ring view. Because Pixel is tightened, Gerundet tightens too, and so does Laenge, which still returns 0 when rounding fails. A scale length beyond reach now counts as 0 rather than only a value beyond int32. I'll reword Laenge's comment to say so, and to explain why that is harmless: the picture's centre is then out of reach as well, so the elements built around it are dropped anyway.

The edge cases are a coordinate exactly at ±kReichweite, which must pass, and one just past it, which must drop only its own element. A tie at .5 should round to even, as before in the ring view. NaN can come from a ring whose centre could not be found. A Kreisbogen or Strahl with a missing end should still draw nothing. The compass letters, ticks, 45° and 90° marks and the horizon line should each be dropped independently, never taking the rest of the picture down with them.

Other work follows from this. In the ring view, kFern, Koordinaten and its wrappers go, and the call sites switch to the shared names. Koordinate leaves the header, and any remaining users need a look. The header gains the string include for the text helper. A helper for stretching a picture into a rectangle fits the same layer and should skip empty or inverted rectangles. Pixel's doc comment should name the new reach rather than 32 bits. Other callers of Pixel and Gerundet still need checking, since for them the reach now shrinks.

Tests should pin down a few things against a recording Leinwand. A line with one coordinate just beyond reach issues no MoveTo or LineTo, while the next element is still drawn. A NaN coordinate drops the element. An arc whose direction point is out of reach is skipped. Rounding is ties-to-even at the boundary. Both the ring and day-arc views should drop elements at the same threshold.